Every registry read under HKEY_CURRENT_USER opens and parses the whole store file again. At start-up three values are read for every installed database, so the same unchanged file is parsed over and over, and that gets slower as more databases are installed. Reads should reuse the already-parsed store as long as the file on disk is unchanged. An edit made to the store in the meantime, including a replaced file or a different store path, must still be seen on the next read. Concurrent readers must keep working correctly.

Right now OpenStore rejects any root other than HKEY_CURRENT_USER. For that root it calls RegistryStore::Load on RegistryStorePath() each time, drops stores that fail to load or are not valid(), and returns the store by value in a std::optional. The comment explains why: the file is small and edits should show up at once. The cost is that start-up does three reads per installed database, and each read parses the full file. I want to keep the "edits are seen at once" property and stop re-parsing a file that has not changed.

My plan is to stat the path first, so a missing file still returns nothing. I keep one cached parse behind a function-local static mutex, keyed on the path, device, inode, size, mtime and ctime, with nanosecond comparison of the timespecs. Device and inode detect a file that was replaced by rename. Ctime detects writes that restore the mtime. Checking the path covers HOME or the store location changing. I considered watching the file for changes, but stat is cheap and needs no extra machinery. If the key matches, I return the cached store. If not, I clear the cache before reloading, so a failed or invalid load does not leave the old parse in place, and then I store the fresh parse. Callers get a shared_ptr<const RegistryStore>, so a thread holding an old store keeps it alive safely after another thread swaps the cache.

Callers that relied on the optional have to change: the return value is now tested against nullptr and used through a pointer to const. That probably works because reads only need const access, but I still need to check the call sites below this function. Tests should cover these cases: repeated reads return the same object; rewriting the file with a different size, or replacing it, gives the new values; deleting it gives no value; and an invalid file clears the cache rather than serving the stale one.